If an audio device is plugged in or removed just before the audio setup window is opened, the window picks up the new device list when it opens. Nothing else reacts to the change. The output route stays marked as confirmed, speech following keeps listening, and anyone watching device topology never hears about it. The coordinator's own check later finds nothing new, because the window already consumed the change, so the stale confirmation sticks. Opening the window should handle a device change the same way the coordinator would. The confirmation should be withdrawn, following should stop, and the topology change should be announced.

Right now `present()` calls `devices_.refresh()` and throws the result away, then reloads and shows the window. `refresh()` returns whether anything changed, and it also updates the snapshot the coordinator compares against. So if a USB headset appears between the coordinator's last check and the user opening the window, the window absorbs the change silently. The coordinator's next check then sees no difference. The verified route survives even though the system default output is now a different device, and automation keeps listening in `wordFollow` as though the meeting output were still confirmed.

Making the refresh side-effect free, or adding a separate peek, would be an alternative, but it changes `AudioDeviceController`'s contract for every caller. The cheaper fix is to honour the contract as it is: whoever calls `refresh()` and sees true owns the change. When the refresh reports a change, `present()` should call `automation_.audioRouteChanged` if it is set, and then post `audioDeviceTopologyChanged` with `&devices_` as sender. That mirrors what the coordinator does. I need to check the coordinator's path to be sure the hook and the post really are everything it does, and in what order. `reload()` comes afterwards, so the route label and status line show the automation's new state and the confirm button returns to unchecked. The hook is optional, so I guard against it being empty. The header comment on `present()` should mention that a found change is reported.

Edge cases matter here. Reopening with nothing changed must not post anything and must not disturb the confirmation or the listening state. That is the common path and must stay free of side effects. The change must also be reported exactly once. After `present()` has handled it, a second `refresh()` must return false, so the coordinator does not act on it a second time.

For the test I want the window wired to the real speech automation, the way the coordinator wires it. So the fixture uses the automation rig and the setup-window hooks, with a fake built-in display so `present()` actually shows the window. The test confirms the route while following, then closes and reopens with nothing changed and expects zero topology posts, a verified route and a listening status. Next it adds a USB headset as the default output and reopens. It expects exactly one post, a lost verification, an unchecked confirm button with its original label, status ready and the recognizer not capturing. It also expects the route label to name the headset, the status label to match `statusLine` of the automation's status, and a further `refresh()` to find nothing.